The simulated reader mistakes a format write whose value ends in "?" for a query, so it rejects or misreads the command. This matters because characters outside Latin-1 reach the reader as "?". Such writes should be accepted as ordinary settings and reply Ok, just as other format writes do.

In SimulatedReader::runPart, any part that ends with '?' is routed to queryReply with the '?' chopped off. A format write like "AT+F=" followed by text that ends in '?' therefore goes down the query path. There it probably finds no matching query name and returns false, so a valid write ends up as an error. Text holding characters outside Latin-1 arrives with those characters as '?', so real format lines can hit this. A query is only a bare name followed by '?', while a format write carries '='. So I treat a part as a query only when it ends with '?' and contains no '='. That keeps the check local to runPart, and I don't have to change how command parts are split.

The edge case worth pinning down is a format value made entirely of '?'. In handle_data I add a row that writes "AT+F=" followed by 32 '?' characters and expects Ok, next to the existing 32-character and empty format writes. Plain queries should still behave as before. The existing query rows presumably cover that, but it is worth checking that none of them include '='.